TIFF files cannot be opened today: the loader's reader list has no TIFF entry, so a .tif source is either refused or probed by readers that cannot decode it. Now that a TIFF codec exists for writing, loading should accept TIFF files too, so conversions from TIFF work.

The loader walks kReaders in order: JPEG, BMP, PNG, PCX, then the Photo CD reader in mode 2. The first reader that takes a file decides, and a failed decode is not handed on. The comment already expects TIFF to sit among the readers that let the library probe the header, ahead of PCX, whose one-byte signature is weak. I add a TIFF entry using the same Attempt template and include the TiffCodec header. I place it after BMP and before PNG. TiffCodec::BeginRead only takes a file if OpenTiffStream and TIFFTAG_IMAGEWIDTH/IMAGELENGTH succeed, and libtiff rejects anything without a TIFF header. So it should not steal PNG files, and PCX and PCD never see a real TIFF. I also update the Photo CD remark in the comment, since that reader looks at the size and a signature deep in the file, not at the size alone.

One edge case matters. A TIFF whose header opens but whose raster then fails to decode is final, because failures are not handed on. A test should load a small TIFF and check that it comes back as a 24-bit image with the right size and its rows in top-down order. It should also check that PNG, PCX and PCD files still go to their own readers. A round trip through ConvertToTif in both 8-bit and 24-bit modes would be a useful check too.